setVarAt builds the indexed variable name ("name" followed by the index in decimal) through printf-style formatting, even when the name is null and nothing gets stored. It should build that name more directly while storing exactly the same result, including cutting it to kVarNameMax characters.

Today setVarAt runs snprintf with "%s%d" into a buffer of kVarNameMax + 1, substituting "" for a null name. Only afterwards does it check name and skip setVar when name is null, so the formatting work is wasted in that case. snprintf also measures the whole name, however long, and goes through the general format machinery just to append one integer. I want to return early on a null name, copy at most kVarNameMax bytes of the name with strnlen and memcpy, and append the index with std::to_chars. Then I terminate at whichever comes first: the end of the digits or position kVarNameMax. That gives the same cut-off snprintf gave.

The buffer needs kVarNameMax + 12 bytes. That leaves at least 12 bytes after the copied name, enough for any int including INT_MIN's sign and ten digits. So to_chars cannot run out of room, and the terminator write stays inside the buffer. A name of exactly kVarNameMax characters or more loses the index entirely, just as before. Tests should pin down a short name with a positive and a negative index, INT_MIN, a name at or over kVarNameMax, and that a null name stores nothing.